Typed or stored thread inputs are accepted as long as they are above zero, so absurd values get calculated. Examples are a hundred-inch-plus diameter, a pitch too large to fit a float, and an engagement many times longer than the thread is wide. The result is nonsense such as an infinite pitch diameter. The page and hand-edited thread files should refuse nominal diameter, pitch/TPI and custom length of engagement outside sensible ranges, with the same refusal messages the page already shows.

Right now SetUpInputs refuses a diameter only when it is not greater than zero. It converts the pitch text to float through SetTPI before testing `rec.TPI > 0`, and it tests a custom LOE only for `loe > 0`. ReadFileInputs writes TPI and Nom Dia straight into the record with no check at all. A value like 1e39 overflows the float before anyone looks at it, so the guard is too late and too loose. I want upper bounds tied to the units. Metric types take millimetres and the pitch in millimetres. The others take inches and threads per inch. So the limits are 2500 mm or 100 in for the diameter, 50 mm or 200 TPI for the pitch, and an LOE of at most 100 diameters.

I'll put these limits in the header as named constants next to the message strings, along with three small predicates, DiameterInRange, PitchInRange and LOEInRange. That way the page and the file loader share one definition and the loader can return the same message. The pitch check has to run on the double returned by DecimalOf, before the cast to float. The metric flag comes from the type entry's code, so the diameter check runs once the type index is validated. A pipe thread gets its pitch from its tables, so the loader skips the pitch refusal for pipe threads, and it only sets TPI when the value is in range. A stored LOE of zero or less still means none; only a positive LOE out of range gets refused.

Tests should cover a zero TPI, a TPI of 1e39, a negative diameter, a diameter of 101 inches and a metric pitch of 51 mm, each read from a file and each refused with the shared message. A file with a byte-order mark should still load.